Fixed-width table columns jump sideways when a table's body starts or stops needing a scroll bar. This happens, for example, as rows arrive or the window is resized. The widths come from the space left once the scroll bar is taken out, so that space changes when the bar appears or disappears. Columns should keep the same widths whether or not the body scrolls.

Separately, the shared text helpers for clipped and right-aligned text draw labels that never reach the accessibility record, so screen readers and tests can't find them. They should be reported as labels.

In begin_table, the space for column contents is the table's WorkRect width less outer padding, cell spacing and cell padding. That figure goes to column_widths, and each column is set up as WidthFixed and NoResize with the result. The work rectangle already excludes the vertical scroll bar, but only while the bar is shown. So the usable width shrinks by the bar's width on the frames that have a bar and grows back when it goes away. Every fixed column moves.

The fix I'm going with is to always subtract the bar. When table->InnerWindow->ScrollbarY is false, I take off ImGui::GetStyle().ScrollbarSize myself, and when it is true I subtract nothing extra, since WorkRect already did. The result is the same budget either way. The alternative is letting the last column stretch, but that would still shift content and would go against the fixed, rule-driven widths. A short table now leaves a bar-wide gap on the right, which seems an acceptable cost. ScrollbarSize is also changing elsewhere to be the handle width plus an inset on both sides. My arithmetic reads it from the style, so it follows that change without any work here.

clipped_text computes its own bounding box and calls ItemAdd, then draws with RenderTextEllipsis. right_aligned_text uses TextUnformatted. Neither calls describe_last_item, so the accessibility record never gets their text. I'll describe each as a Role::Label with the full text and no value. In clipped_text the call goes after the early return from ItemAdd, so only items that are actually added get described. In right_aligned_text it goes after the draw. Tests should check that the large-files table's path and date labels appear in the record, and that columns fit within a narrow display.